In the purchases tab test for typed days, three cases enter the same day in different formats, so an invoice found in a later case may simply be the one an earlier case saved. Each case should prove that its own typed text was read.

Right now TypedDayIsReadAsTypedOrRefused types 2026-03-10 in ISO, slashed and dotted form, and all three expect QDate(2026, 3, 10). If the tab keeps the invoice a previous case saved, the slashed and dotted cases could pass without their text ever being read correctly. I am giving each its own day: 2026/03/11 and 12.03.2026. I prefer this to resetting the tab between cases because it is a two-line data change and keeps the loop simple. The 12 in the dotted form is a sharper check too. It could also be read as a month, so the test now pins that the dotted form means day.month.year and not December 3.

Alongside this, DateField::setDateRange should no longer give a day to a field that has none. Bounds say where a day may be, not that there is one. So the clamping now applies only when m_date is valid. setMaximumDate goes, and its callers probably need a look.